Committing a JPEG held in memory (one with no source file) builds the whole new file at once as a single joined string. That holds a second copy of the picture even when the caller only writes it out to a file. The wanted behaviour: writing the committed JPEG streams it in pieces, and the joined copy is made only when someone asks for the bytes.

Today, when CommitJpeg finishes for a JPEG that has no impl.Source, it fills written_ with three parts joined together: NewHeader, then the original bytes_ from Header.size() up to TrailerStart, then NewTrailer. WriteTo streams in pieces only when Source is set. Otherwise it falls back to WriteAll(Bytes()), so the joined copy always exists. The stamping save path is moving to WriteTo with WrittenSize, so an eager copy at commit time is pure waste there. I'll have CommitJpeg just clear written_. WriteTo then writes the image range from bytes_ directly when there is no Source. Bytes() builds written_ lazily on first call, which is why written_ becomes mutable.

Clearing it matters: a second commit must not serve the stale join. An empty written_ is what tells Bytes() to rebuild. TIFF and other formats still fill written_ themselves, so the lazy branch is limited to JPEG with no Source. WrittenSize still needs a look, since it can no longer rely on written_.size() for this case. A test should check that WriteTo's output equals Bytes() for an in-memory JPEG, including after committing twice.